Under /r the import is meant to be all or nothing, but when the firmware refuses a write to NVRAM, the batch commit just warns (or stays silent under quiet) and goes on writing the rest. It should stop at the first refused write, always report it as an error, and tell the caller so that what was already written can be put back.

Today ImportVariablesToNvram walks the table. On a failed write it breaks out early only in the case just above, where every later write would fail the same way. Otherwise it prints a WARNING, either the protected-variable hint about /cpwd or the generic "Error in writing variable", and only when the run is not quiet. Then it carries on. Under restricted mode the importer now passes a flag in the CommitContext, `allOrNothing`, and probably treats a non-success status from the batch commit as a refused write that it undoes from its journal. So here a failure has to stop the loop at once and must not be hidden by quiet mode.

I keep the two existing messages and pick "ERROR" or "WARNING" by the flag, so the wording stays the same. When the flag is set I break right after reporting. I still need to check that the status returned after that break is non-success, or the importer will never undo. A test should run /r against a firmware that refuses one variable. It should check that no later variable is written, that the ERROR text appears even under quiet, and that earlier writes are put back.